In the exam review, an error block whose text includes a line break is marked entirely with the hatched line-break style. Every character in that block, and not only the break, gets the diagonal background. Those characters are hard to read under the hatching, and they no longer look like the other marks of their error kind. The wanted result: the characters of such a block keep the kind's ordinary mark. Only the line break itself is hatched, from the line's end out to the pane's edge, and the hatching should be clearly visible there.

At present `errorMark` builds one `ExtraSelection` over the whole span of a block. If `holdsLineBreak` finds a `QChar::ParagraphSeparator` anywhere in the selected text, it gives the whole span `ExamMarkStyles::lineBreakFormat(kind)`. Otherwise it uses `markFormat(kind)`. So the hatched format covers every glyph in a block like "ijklmnop" plus its break, even though the hatching is only needed to show the break, which has no glyph of its own. The fault is that the format is chosen once per block rather than per piece of it.

I'll replace the function with one that appends into the caller's list. It walks the block's selected text and cuts it at every paragraph separator. Each run of ordinary characters gets its own `markFormat` selection, and each separator gets a one-character `lineBreakFormat` selection. One selection per block can't carry two formats, and the pieces have to stay in order. Appending into the list passed in is simpler than returning a list. The edge cases are a break at the start or end of the block and two breaks in a row. The loop writes a run only when it is non-empty and treats the end of the text as a final cut, so none of these produce empty marks. Positions are counted from `selectionStart()` plus the offset, which assumes the selected text lines up one-to-one with document positions. That holds for a plain-text pane. `holdsLineBreak` may now be unused by this function, so it probably needs a look elsewhere. Both callers in `appendMarks` change to pass `left` or `right`.

A single block now gives several selections, so any code that indexes `extraSelections()` by block needs checking. The test should check that the block's characters come as one selection with the kind's dashed underline. It should also check that the separator comes as the next selection with a `BDiagPattern` background. Last, it should grab the viewport, sample right of the line end out to the pane's edge, and require a real share of pixels to be in the hatch colour, so the mark is actually seen.